Writing a month's text files can produce output for the wrong payer. If a salary file belonging to a different payer is opened in the reader first and the reader is then closed, the create-text-files window does not write the current payer's summary list for the chosen year and month. The output should always reflect the payer who is currently selected, whatever file was viewed earlier, because a submission filed under the wrong tax file number is wrong.

Opening a salary file shows it and exposes its fields through shownFile(): tfn, codeShobe, taxYear, taxMonth. The suspicion is that reading a file leaves payer identity behind in shared state, and that frmCreatTextFiles later picks up that identity, the shown file's kTfn, instead of the current payer's gTFN. I still need to trace where the writer gets its payer. The fix belongs on the writer's side: it should resolve the payer from the current selection every time it writes, rather than trusting whatever the last window touched. Making the reader tidy up after itself on exit would be more fragile, because any other window that sets that state would bring the bug back.

I want a test that reproduces the real sequence. First I seed the database through platform::Connection, which means the test needs Db.h. I add a payer row for gTFN and gCodeShobe plus a summary row for 1389/01. Then I open the salary file, confirm the reader shows kTfn, and click cmdExit. I delete the wh() output so nothing stale is left. Next I open frmCreatTextFiles, set txtTaxYear to 1389, select month 01 by its data in dcbTaxMonth, and click cmdCreatTextFiles.

The file at wk() starts with a two-byte prefix, probably a UTF-16 byte-order mark, followed by UTF-16 text. The test checks that the file has more than those two bytes, and on failure it reports m_seams->lastText() so any error message is visible. It then decodes the rest and asserts that the first comma-separated field is 222222222222, the current payer. That pins down exactly the field that goes wrong.